The printout code decides things about the connected instrument from raw device-type numbers. The Dozoro card header chooses a 7-space model indent only when the type is 44, and it takes loose session fields for the type and serial. The rest of the application is moving to a single description of the instrument with named capabilities, and the printer header should follow the same pattern. Then the indent rule is stated once, by meaning, rather than buried as a magic number. The printed output itself must stay exactly as it is.

Today DozoroHeader takes a quint8 deviceType and a serial string. It uses the type twice: to look up the printed brand and model in the kBrands table through FindPrintedBrand, and to choose the model indent, 7 spaces when deviceType == 44 and 6 otherwise. PrintDozoro feeds it session.DeviceType and session.SerialNumber. Other code is moving those loose session fields into one Instrument value with capability queries, such as live channels, page names and language areas. So the old fields are going away, and this caller has to move with them.

I'll make the header take a const Instrument&. The brand lookup keeps keying on instrument.type, because the kBrands table is a per-type mapping of display text, and that is not a capability. The indent becomes Has(instrument, Capability::WideModelIndent), which means Capabilities.h has to be included. The serial stays a separate parameter, so the signature still lets a caller print a serial other than the stored one. PrintDozoro passes session.instrument and session.instrument.serialNumber. The header declaration changes in the same way and includes Instrument.h.

The risk is behaviour drift. WideModelIndent has to hold for type 44 (Solvan QB-70plus) and for nothing else, or the second line shifts. I should check how the capability is defined rather than assume it. A test should pin down the exact header lines for each kBrands entry and for an unknown type that falls back to the Velkar default. It should check the 7-space indent only for type 44, and check that the second line is still truncated to kPrinterColumns when the serial is long.